The Train page gives no way to set weight decay for resilient back-propagation, and no way to make rare outputs count as much as common ones. So networks trained on imported data tend to generalise poorly and ignore rare decisions. Users want both settings on the page, kept with the project and used by runs.

The Train page's header declares the testing-box widgets, which include spin boxes for hold-out, seed, patience, threads, max cycles and max seconds. Each one pushes a TrainingWatch into the session. Neither of the two new knobs, the L2 penalty and class weighting, has a widget. TrainingWatch and the parameter read/apply code are gaining weightDecay and classWeights. The page needs a fractional spin box for the decay, which means forward-declaring QDoubleSpinBox beside QSpinBox. It also needs a combo box offering "none" and "balanced" for the class weights. A checkbox would also work, but a combo leaves room for more weighting schemes later.

Every widget should store the same complete watch, so I'll make one shared lambda. That way no widget drops the other fields when it saves. A decay of 0 should display as "none". The combo maps index 1 to Balanced and anything else to None. The test should set both values through SetWatch and read them back. It should also check that they reach Parameters() and that an Rprop run leaves them on the project.